The main tree control is unreliable when parts of it are rebuilt or refreshed. Nodes that belong to deleted items can be left behind. The saved handles of the top-level branches can keep pointing at items that no longer exist. A database error while one branch is being filled can probably stop the rest of the tree from loading.

Wanted:
- Deleting a set of items frees their nodes and forgets any branch handle that names them.
- A failure in one branch affects only that branch.
- Searching forward or backward through the tree wraps round once and stops where it began.

Today the control has one cleanup helper, FreeSubtreeNodes. It takes an item, removes the nodes of that item and all its descendants from the node list, and frees them. It knows nothing about the branch handles the control keeps, so deleting children can leave a handle naming a dead item. The same walk-and-free work is probably repeated wherever children are cleared or the whole tree is torn down. Each branch fill, each record-set fill, each membership refresh and each search most likely carries its own copy of the logic, which is where the pieces drift apart.

I'll split the cleanup into small steps. CollectSubtree gathers the item and its descendants, depth first, into a vector before anything is deleted, so the walk never runs over items that are already gone. ForgetNodes frees the nodes for those items, and ForgetBranchHandles clears any branch handle that matches one of them. DeleteChildren combines these steps. It deliberately leaves the selection to the caller, because only the caller knows where the user should land. FreeAllNodes covers the full teardown.

Filling gets the same treatment. InsertBranch builds a branch from a string-table label. FillBranch runs a fill member function and restores the branch's saved state, containing a database failure to that one branch. FillFromRecordset turns rows into children and reports any failure while reading rows. RefreshMembership shares the member-of-group check across the group kinds. FindInOrder takes a predicate so every search shares one wrap-round that ends at hStart.

The edge cases are:
- The selected item sits inside a deleted subtree.
- A branch is empty.
- hAfter is null.
- No item matches the search.

Tests should check that a failing branch leaves its siblings filled and that no branch handle survives its item. They should also check that a search with no match returns to the start rather than looping.